Several lines in the main form's command setup run well past the width the rest of the code keeps to: the long defineCommand calls and the list of commands that stay switched off until their dialogs exist. They are hard to read and review side by side. Bring these lines within the usual width without changing which commands exist or whether they are enabled.

In defineCommands, the NewUnscheduledEvent and RunningHourMainList registrations, plus the range-for over the ten disabled command names (DuplicateComponentTree through SendData), each overflow the width the neighbouring lines respect. This is purely a layout problem. The same sweep is probably rewrapping long lines elsewhere, such as the SQL strings in the history store and the prompts in TMaintenanceSystem, so this file should follow the same wrapping conventions. Doing it by hand, one call at a time, is not worth it. Applying the project's formatter style keeps the result consistent and repeatable.

What matters is that nothing changes in meaning. Each defineCommand keeps the same name, the same model(&TMaintenanceSystem::...) binding and the same enabled flag. The initializer list for the later commands keeps the same ten names in the same order. Each is still registered with an empty action and false. Breaking the list after the colon of the range-for is only whitespace. No test needs to change. The existing checks that the commands register and are enabled or disabled as before should simply still pass after the rewrap.